The class file hook hard-codes how profiler entry probes, trace point probes and field sites combine, all inside one callback. Profiler entries are tangled with the trace point probes' vector. Each kind of rewrite should be a separate step over the loading class, so new kinds can join without editing the hook.

Today AddProfilerEntryProbes is called from the instrumentation class file hook with the raw hook arguments (jni, classBeingRedefined, loader, name, data, length). It pushes its probes into the same EntryProbe vector the trace point probes filled. It skips a method if a trace probe already sits in that vector, and the hook then rewrites everything together. That makes the profiler code depend on the hook's private vector and its ordering. The hook also has to know about ProfilerEntriesOn and FieldSitesWanted. I'll give every rewrite the same shape instead. The profiler entries, entry probes and field sites each become a pass that takes a LoadingClass and the current bytes and returns a PassResult.

The profiler pass then keeps its own local probe vector. It reads the methods a trace point already took from c->entriesTaken, keeping the rule that a traced method keeps its own probe. The early returns for non-application loaders and for an unready hook still apply, as does the kMaxProfilerEntries cap. Locking changes: the passes take their locks one after another, and profiler entries' lock becomes a leaf, so the lock-order comments need rewriting. The header now includes the passes header instead of class_rewriter.h. A test should check that a method with a trace point probe gets no profiler entry, and that retransformed classes resolve their entries at once.